When a build step fails, say a RUN command exits non-zero, the error does not tell the user where in the Dockerfile that step was written. Errors from build steps should point to the file and line, as in "Dockerfile:3: ...", so users can find the failing instruction quickly.

Today an Instruction is only its `value` variant, and its equality is defaulted. Once the parser has converted a source line into instructions, the line number is gone. Parse errors carry their own line, but an error raised while executing a step has nothing to point at. I'll add a `line` member, 1-based, with 0 meaning the instruction did not come from a Dockerfile line, for example one from a KImagefile. The parser sets it on every instruction that `convert` appends for a given source line, because one line can produce more than one instruction. The build runner can then place a step's error at `instruction.line`.

Keeping the defaulted operator== would make two otherwise identical instructions unequal just because they sit on different lines. That would break the cache key and comparisons between plans. So I'll write equality by hand and compare only `value`.

Tests should check three things. Parsed instructions get the right line, including when one line yields several instructions. Instructions that differ only in line still compare equal. A failing step shows up as file:line.